The terminal simulator's fleet is tied to Linux. It drives every agent's UDP sockets through epoll, wakes its loop through an eventfd, raises the open-file limit with rlimit, and sends and receives with raw sendto and recvfrom. So the simulator cannot build or run on any other platform. The updater engine, the kvsetup client and the test peer have the same problem. The fleet should keep its behaviour: one thread, many terminals, moving addresses, simulated faults, and lossy sends when a buffer is full. It should do this without calling OS socket or polling APIs directly, so the whole project can be ported.

Today the fleet creates an epoll instance and an eventfd in Start, and registers the eventfd under the all-ones kWakeTag. Each agent socket is a raw non-blocking fd bound in Bind, and Bind adds it to epoll with a tag that packs the terminal index and the slot. Run calls epoll_wait with a timeout taken from the timer heap. It drains the eventfd when it sees kWakeTag and passes every other tag to Receive. Receive calls recvfrom up to kDrainPerEvent times. Stop writes to the eventfd to wake the loop. RaiseFileLimit lives here as an rlimit helper. Every one of these is a Linux call, which is why the fleet is tied to one platform.

The project is moving this code behind common/platform/poller.h, common/platform/process.h and common/udpsocket.h, and the engine, the kvsetup client and the test peer are being ported the same way. I will do the fleet in the same style instead of wrapping epoll locally. Each Slot will own a std::unique_ptr<TUdpSocket> in place of an int fd, and the Impl will hold a std::unique_ptr<TSocketPoller>. A null socket takes the place of fd < 0 as the "no socket" state. A null poller takes the place of epfd >= 0 as the "already running" check in Start. RaiseFileLimit becomes the shared RaiseOpenFileLimit.

The wake mechanism goes into the poller. Run no longer needs kWakeTag, so it can treat every tag that Wait returns as a socket tag. That also removes the risk that some terminal tag collides with the sentinel. Stop calls poller->Wake(). The engine uses the return value of Wait to learn whether it was woken. The fleet only needs the stopping flag, so it can ignore that value.

Bind turns into a factory. It creates a TUdpSocket, binds it, adds it to the poller with the tag, and returns it, or nullptr on failure. The error text keeps the "cannot bind" address:port form but loses the strerror suffix, because the socket class only reports success as a bool. Closing a socket must remove it from the poller before the socket is destroyed, so Close calls Remove and then reset. Move still binds every fresh socket at the new address before it closes any old one. If any bind fails it closes all the fresh sockets and leaves the terminal untouched, and ownership now moves through a vector of unique_ptr. CloseAll closes every slot before it resets the poller, so Remove is never called on a poller that is already gone.

In Receive I use ReceiveQueued with one Slot that points into the thread-local buffer, and I stop draining when it returns <= 0. The loop still fetches the slot again on each pass, because an agent's OnDatagram may call Move and replace the socket. Mute, silence and drop faults are checked after the read, as they are now, so a dropped datagram is still consumed. SendNow relies on SendTo never blocking, which keeps the rule that a full buffer loses the datagram. I should confirm that TUdpSocket is non-blocking by default, since the old code asked for that explicitly with SOCK_NONBLOCK and MSG_DONTWAIT.

The tests should confirm several things. A started fleet answers datagrams through the byte-level UdpPeer. Stop returns promptly even when there are no timers, which tests the wake path. A second Start reports "already running". A terminal that moves receives at its new address and no longer at the old one. A failed Move leaves the old address working. A port that is already taken makes Start fail with the "cannot bind" message.